When a balance snapshot reads a single row of a backlog table, nothing tells the user if that table's business lines, added up, disagree with the table's own stated total. The figure may then be quietly doubtful. The snapshot should carry a Korean warning in that case. The warning names the table, gives both amounts in the reading's unit, and says the stated total is the one used.

Today single_row_snapshot takes the found pair (value, row) and builds a snapshot with a label, a value unit of 억원 (or the table's foreign unit) and a list of warnings. It never checks the reading against the table's figures. The header layer now exposes a Check, an optional LineCheck holding lines and total, for readings whose added-up lines differ from the total beyond the table's rounding. I'll use it through reading_check, which takes the table, a row index and the value. That check needs an index, but the snapshot only has the row object. So I'll find the index by identity among table.row_objs. If the row isn't one of the table's, there is nothing to check and no warning. If the value isn't a Python float or int, I also skip, so non-numeric readings never reach as_double.

I'll put this in a small helper returning an optional string, so the snapshot only appends it. Amounts are rounded to two places, formatted, and suffixed with the unit the snapshot itself uses: the foreign unit when is_foreign_unit holds, otherwise 억원. The caption is cut to 40 characters with text::head, and kUntitled is used when the caption is empty. Tests should cover three things. A table whose segment rows disagree with its 합계 row yields exactly this warning with both amounts. A consistent table yields none. A foreign-unit table shows its own unit.